The error-reporting parameter in the movie-writing API has a misleading name. Every function that can fail (Create, AddFrame, AddDecodedFrame, AddCopiedPackets, Finish, CheckMovieOutput, CheckOutputSparesInputs) takes a string reference called theError, but the project's "the" prefix normally marks an input. A reader of the header cannot tell that this string is written to and not read. I want the name to say plainly that it is an output, and the same naming used across the writer, its container output and the frame source, so the video code follows one convention. Behaviour must not change.

Today every fallible call in the writer's public interface ends with a std::string& named theError. It sits next to real inputs such as thePath, theSettings, theFrame and theAudio, and has the same prefix. The comments say the reason comes back "in theError", so the meaning is only clear to someone who reads them. The implementation follows the same pattern. Impl::Refuse and the anonymous CheckFolder assign into theError, and Impl::WriteSound passes it down. ContainerOutput's Open, WriteVideo, WriteAudio, Finish and its private encoding helpers pass it down. FrameSource::Open, DrawFrame and DecodedFrame use it in the same way.

The fix is a rename to outError, so the prefix alone tells a reader which parameter gets filled on failure. I could instead return a struct or an optional error, or make these functions throw. But the functions are all noexcept and return bool or a null pointer, and callers already rely on the bool-plus-string pattern. Changing the shape would touch every call site for no gain in behaviour. A rename is mechanical, and it keeps the ABI and the calling code exactly as they are.

The rename has to be complete so the convention holds. The header declarations need it, and so do the matching definitions in the implementation: CheckMovieOutput, CheckFolder, and the Impl helpers Refuse, Fail and WriteSound. The ContainerOutput overrides and private methods need it too, along with the lambda handed to mWorker in its constructor, which forwards the string to EncodeJob. FrameSource's declarations need it as well. The overrides should match whatever the base output interface declares, so that interface still needs a look, and the same goes for other helpers such as FitAudioLength, OutputFormatFor and CheckReplaceable, which take the string further down. Inside the bodies, every assignment and forward has to move to the new name in the same step. A stale theError there would no longer compile, so the compiler catches any I miss. The doc comments that mention theError in prose ("Null with the reason in theError") are text only and do not affect the build.

No behaviour changes. The messages stay word for word, including "The movie is already finished" and the "Cannot write in" texts, and so do the control flow and the noexcept and catch blocks. The test that matters is that the project builds cleanly and the existing writer and frame-source tests still pass. Those tests should keep checking the error strings returned for a missing folder, a non-folder path and a finished movie, since those are the texts the renamed parameter carries.